Betweenness centrality is slower than it should be on the sparse graphs we mostly see, where nodes have only a few edges each. I want it faster without changing its output in any way. Scores must stay bit for bit what they are today. That includes graphs with duplicate edges, edges to names that are not nodes, and sources whose shortest-path counts overflow 64 bits and are redone in floating point. Users compare these numbers across runs, so a speed-up that moves even the last digit is not acceptable.

Today each source runs a breadth-first search over the out-edges. It keeps distances in a signed 64-bit array with -1 for unreached. When the first visit to a node sets its distance, the search pushes it. Then, if the distance equals the next level, it adds sigma and appends the predecessor to a chain built from first_pred, last_pred and preds. The accumulation pops nodes in reverse visiting order and walks each chain. On graphs with few edges per node, the instructions are cheap and the time goes to branches. These are the unreached test, the level test, the empty-chain test, and inner loops whose trip count changes from node to node. Each one mispredicts often.

I'll turn the predecessor step into a pull. When w leaves the queue, every node one level above it is already settled. So scanning w's in-edges for sources at level(w) − 1 finds exactly its predecessors. I'll write each one as a (predecessor, w) pair into a flat array. That array comes out grouped by w in visiting order, and one backward loop accumulates it. Both scans store on every entry and move their cursor by the test result, with no branch. I'll also pad every adjacency list to whole chunks of kChunk, filling the tail with a sink id n. The inner body then runs a fixed length, usually once per node. Keeping per-node lists and only removing branches wouldn't fix the variable-length walk, and it would still need the chain bookkeeping.

The sink needs its own level that no test can accept. It can't be unreached, or the push would take it as fresh. It can't ever be one below a real level, or the pull would count it. kUnreached − 1 meets both conditions. The pull must skip the source: with unsigned levels, 0 − 1 wraps to kUnreached and would match every unreached neighbour. The unconditional stores need spare room. When every node has been visited, or every edge recorded as a pair, they write one past the end, so order gets n + 1 slots and pairs gets edges + 1. The node arrays get a sink entry. A self-loop is neither fresh nor one level below itself, so it is ignored as before.

Keeping the results identical needs care. Exact counts can move to the pull, because an integer sum and whether it overflows don't depend on order. Masking sigma[u] by the test keeps this branch-free. Floating-point counts stay at the push, in breadth-first then out-edge order, so their rounding matches today's. In the delta pass, w's term still reaches its predecessors in reverse visiting order of w. Within one w the updates go to different accumulators, except duplicate edges, which add the same term once per copy as they do now. I'll store sigma as a double once a node leaves the queue, when it is final, so the division matches static_cast<double>(sigma[v]) / sigma_w. The source is order[0] and is the only node not scored, as now.

In betweenness, the filtered copy of the Digraph goes away. Instead I count in- and out-degrees over edges with both ends below n, build the padded out-lists, and fill the in-lists by walking the out-lists once. That keeps duplicates and orders in-edges by source id. Both BrandesState instances now take a node count and an edge count. Reset still touches only visited entries, plus the source.

Tests should compare scores bitwise against a plain reference Brandes. The cases are random sparse graphs with duplicates and self-loops, disconnected nodes, edges to non-node names, n of 1 and 2, degrees on and off chunk boundaries, and normalized output. They also need a layered graph with more than 2^64 shortest paths, to exercise the fallback.